In the "Cari Toplu Alacak Vadeleri" PDF report the columns are badly proportioned. Account codes get too little room, and all six money columns have the same width even though the bakiye and "VADESİ GELMEMİŞ" columns usually carry larger figures and a longer header than the day buckets. Text probably wraps or crowds. The table should be rebalanced so every column reads cleanly on the page.

Right now alacakVadeleri builds its table with CARİ KOD at weight 1.2, CARİ ADI at 2 and TEMSİLCİ at 1.3. The six money columns come from paraKolonu with only a title, so they all get the same default width. Account codes and the longer headers such as "VADESİ GELMEMİŞ" probably don't fit well. The four aging buckets ("1-30 GÜN" through "90+ GÜN") hold shorter headers and, by nature, parts of the balance. So I'll set explicit widths: 1.6 for the code, 1.4 for the representative, 1.3 for BAKİYE and VADESİ GELMEMİŞ, and 1.1 for each bucket. CARİ ADI stays at 2.

I'd rather pass a width per column here than change paraKolonu's default, because other reports use that helper and shouldn't shift. I still need to check whether paraKolonu accepts a width argument. If it doesn't, it needs an optional one that defaults to the current value, so existing callers keep working. The widths look like relative weights, so the total being larger probably just redistributes space. A test or a visual check of the generated PDF should confirm that a long account code and the "VADESİ GELMEMİŞ" header no longer wrap or clip.